When a host program and a library it loads both play the same UI test script in one process (the host driving its menu, the library driving its report forms), each player starts at the first step. Steps get replayed, and the script falls apart. Players should share their position so that each one continues where the other stopped and no step plays twice. This sharing should switch on only when the host sets RELP_SCRIPT_PASSO in the environment.

Today ScriptedUser keeps its position in a plain `next_`. `Finished`, `Remaining`, `Peek` and `RemainingSteps` read it directly, and `RunAll` just increments it. Each instance is therefore independent, and a second player has no idea what the first did. The host and the library probably each carry their own copy of any static state. The process environment is the one place both can see, so I'll keep the index there, under the constant from the plugin ABI header. I'll route every read through a `Next()` that, when shared, parses the variable and catches `next_` up to it. It only moves forward and is clamped to `steps_.size()`, so a stale, unparsable or too-large value can't rewind or overrun anything. An `Advance()` steps past the current step and writes the new index back with `setenv`.

Because `Finished` and `Remaining` are const, `next_` has to become mutable. Whether the script is shared is decided once in the constructor, by whether the variable exists. Without it, behaviour stays as it was.

The test should do three things. It runs one player over four steps and checks that a second player on the same script is finished with nothing remaining. It sets the variable to 2 and checks that a fresh player runs only the last two steps and leaves "4". It unsets the variable and checks that `Remaining` is 4. Alongside this, I'll make failing steps list the components, items or open forms that do exist.